When a self-freeing worker's completion handler leads straight to starting the next worker, as the fetcher does photo after photo, the new body often gets a fresh operating-system thread. The finishing worker's thread is still doing its last steps and is not yet free to take new work. Over many items this builds up extra threads instead of reusing one. A worker's thread should count as free for the next body as soon as its completion handler has finished on the creating thread, so that back-to-back workers share a single thread.

Right now `TThread::Run` catches what `Execute` raises and then calls `Synchronize` with a lambda that invokes `OnTerminate`. Only after that does it clear the thread's queue, free itself and go back to the park. `Synchronize` posts a request to the creating thread and blocks until `RunSync` sets `done`. If `OnTerminate` starts the next worker, that start runs while the finishing thread has not returned yet. It therefore probably finds no parked thread and creates another one whenever it wins that race.

I want the "this thread is about to come back" announcement to happen on the creating thread, right after `OnTerminate` and before the worker is released. I plan to take a notice from the park (`ParkReturnNotice`) before synchronizing. A new private `Synchronize` overload gets an optional `afterCall` that `RunSync` runs after the call, even if the call threw, and before `done` is set. I could put the notice inside the `OnTerminate` lambda instead, but it would be skipped when the handler throws. Sending it from the worker after `Synchronize` returns would come too late. When the worker is itself the creating thread, `afterCall` must also run on both the normal and the throwing path. If `PostMessage` fails, neither the call nor the notice runs, and I still need to check how the park copes with that. The public `Synchronize` keeps its signature.

Once the notice has run, the thread may pick up the next body at any moment, so the rest of `Run` must only release and free. The header should say that a self-freeing thread's destructor must not wait on others. The test starts 100 self-freeing workers one after another, waits for them to park, and checks that the parked count at the end does not exceed the larger of the starting count and one.